The list control test sources don't match the project's clang-format style. Running the formatter over them rewrites several spots: the initializer for the expected sort order in the ListSort test, and the table of key steps in ListTypeToFind with its trailing comments. The edit-control tests have the same problem with long calls and tables. The tests should be brought into the formatter's layout so that formatting runs and format checks produce no diffs. Every test value, its order and its meaning must stay exactly the same, so no test's behaviour changes.

Today the `expected` vector in `OrdersByCodeUnitsAndReversesOnTheSecondClick` is laid out by hand, wrapped after the emoji so that only `u"\uFF01"` sits on the second line. The `steps` table in `KeysOnTheClock` has one entry per line, with comments lined up loosely by hand. The formatter disagrees with both layouts. It wants the vector split into two column-aligned rows. It also bin-packs some short table entries and pushes every trailing comment out to a common column. The edit tests show the same pattern: long `CreateWindowExW`, `count_if` and `SetWindowLongPtrW` lines get re-wrapped, and the `keys[]` table gets realigned.

I could protect the steps table with clang-format off/on markers to keep one entry per line. But then every new table would need its own markers, and the point here is that plain formatter output is accepted as is. So I take the formatter's layout. This is purely whitespace; no literal, number or comment text changes.

The one thing to check by eye is that each trailing comment still ends up after the entry it describes. After packing, "wraps to the top" ends the line holding `{u'B', 1600, 3, u"B"}` and `{u'B', 1900, 1, u"B"}`, so it still follows the 1900 entry, which is the one that wraps to row 1. "not a letter: ignored" ends the line whose last entry is `{u'1', 7000, -1, u"Q"}`, which is still the entry it refers to. The nine expected strings keep their order, including the empty string first and `u"\uFF01"` last. That order must stay so because the sort test compares positions. No code outside the tests needs to change. The test for this work is that the existing assertions hold exactly as before and that running the formatter again over these files leaves them unchanged.